The compression window has two gaps. It can only code through the standard JPEG quality table, a table file, or Quadrel's own step rule, so there is no plain uniform quantiser and no choice of float or integer DCT. It also cannot show where the structure is lost as a per-pixel SSIM view. Users need both to compare codings against cjpeg and to see where quality drops.

Today the window header holds the shown result, its difference image and the lazily made Y, Cb, Cr planes, with combo boxes for colour and sampling. The mode box has three entries, and the last one, Quadrel's step, is not a true uniform quantiser. I am adding a uniform mode that runs a flat table of one step through the same JPEG chain, and a dct_ combo box to choose float or integer, matching cjpeg -dct float and plain cjpeg. I am also adding an SSIM map entry to the shown box. I keep the map in an ssimMap_ member and build it the first time it is shown, as the planes are, so it is not computed for every result.

Inserting the new entries shifts the indices. kModeStep becomes 3 and kShowY becomes 3, so the existing tests that set indices 2 for Quadrel's step and 2 + plane for the planes have to move. The map must be cleared whenever the result changes. A test should check that the map's mean, taken over the picture less its edges, equals the SSIM the figures report, with a flat picture coded unchanged coming out white. A CLI test should check that a uniform step equals cjpeg with a flat table.